When the export target names a block device, the exporter opens the device for writing first and only refuses it afterwards. Opening some devices for writing already has an effect on them. A disk should be turned down with the usual device message before any open happens, so that naming one by mistake leaves it alone. FIFOs, terminals and the existing error text should behave as they do now.

At present, openDirect calls ::open with O_WRONLY, O_NOCTTY, O_CLOEXEC, and with O_NOFOLLOW when it must not follow a link. It then fstat's the descriptor. It accepts a FIFO or a character device that isatty reports as a terminal. It refuses a character or block device with a "device, not a file" message and anything else with "not a file, a pipe or a terminal". The check on block devices therefore runs after the open, and for some disks the open itself has an effect. The fix is to stat the path before opening it. I use stat when followLink is set and lstat otherwise, so the check follows the same link rule as the open. If that stat shows S_ISBLK, I fail right away. The device message is now needed in two places, so I move it into a helper in the anonymous namespace and call it from both. I also encode the path once and reuse it for the open.

A pre-open stat can race with a swap of the path. For that reason the post-open fstat check stays as it is, and the early check only avoids the open in the normal case. If the stat fails, I do nothing and let the open report its own errno. Character devices are not touched before the open, because a terminal must still be opened. A test should show that a block-device path fails with the device text without being opened, and that FIFOs and terminals still work.